When a field holds pasted text that is not a number, the error message quotes it as typed. Control characters or invisible direction marks (such as a right-to-left override) in that text can scramble or hide the rest of the message. The quote should show such characters as visible replacement marks, so the message stays readable. The example number in that message should also be written the way the window writes numbers.

Right now Quoted only shortens the field text to 24 characters plus "…" and returns it unchanged otherwise. So a U+202E in the pasted text reverses everything after it, including the closing quote and the advice, and a bell or newline also lands in the message. My plan is to loop over the QChars of the already-shortened string and replace any character that is not printable with QChar::ReplacementCharacter. I'd rather do that than strip them, because removing them would hide that the field holds something odd. The catch is that each half of a surrogate pair reports itself as not printable. So I let surrogates through, or emoji and other characters outside the BMP would turn into two U+FFFD marks. Spaces and the ellipsis are printable and stay as they are.

While I'm in messageFor, the NotANumber hint hard-codes "0.9". I'll build it with format(0.9f) instead, so it probably matches the decimal separator the window displays elsewhere. A test should feed Pmax "\u202e1\x07" and expect the message to quote "\ufffd1\ufffd". The existing long-paste case should still show 24 x's and "…".